The configuration keys are listed twice: once where the site-wide file is parsed, and again, with their comments, where the default file is printed. The two lists only match because they were kept in step by hand. A key added to the parser and forgotten in the printer leaves it out of the generated default file without any warning, and a renamed key can drift the same way. Both the parser and the printer should work from one list. The generated default file must stay exactly as it is today, with the same order, comments and values.

Today applyConfig builds a local array of ConfigKey records. Each record holds a key name and a direct pointer into the global settings: a double pointer for real values, an int32_t pointer for integers, and neither for the device text. printDefaultConfig does not use that array. It writes each comment by hand, calls printRoundTrip for the X keys, loops over channels 1 and 2 while building "Y%dSamplesPerDivision" and "Y%dOffset" with snprintf, and then prints Device and Baudrate with their own fprintf calls. Both functions cover the same eight keys, but nothing ties the two lists together.

The table cannot just be moved as it stands, because its pointers are bound to the global settings. The printer needs the same fields read from a locally constructed Settings holding the built-in defaults. So each field becomes an accessor: a function from Settings& to a pointer into that object. Captureless lambdas convert to plain function pointers, so the table can sit at namespace scope as a constant array and be built at compile time. applyEntry then calls key.real(settings) or key.integer(settings), and the printer calls the same accessors on its defaults. Storing member pointers would also work, but a member pointer cannot reach an element of ySamplesPerDiv. The accessor form handles array elements and plain fields the same way.

The comments move into the table too, so the printer becomes a single loop. Each entry gets an optional comment and a channel number, and the comment is used as a printf format with the channel as its argument. The two channel blocks share one format string containing %d. The other comments contain no conversion, and an extra int argument to fprintf is harmless. None of the comment texts contains a stray '%', and any future comment must avoid one. Keys that follow a comment in the same group, such as XOffset or Y1Offset, carry nullptr and print straight after it. The table's order becomes the file's order, so it has to list the keys exactly as the default file does today: X keys, channel 1, channel 2, Device, Baudrate.

For values, the printer dispatches the same way the parser does. A real value goes through printRoundTrip with key.name. An integer is printed as "%s: %ld" with a cast to long, matching the old Baudrate line. An entry with neither accessor is the device text and prints defaults.device. That last branch assumes Device is the only text key. If another text key is ever added, it will need its own field, but today there is just one. Because the accessors take a non-const Settings&, the defaults in printDefaultConfig can no longer be const. They are only read, so this costs nothing.

Nothing outside this file should need to change. applyConfig still loops the same way and still matches key names with strncasecmp over strlen(key.name). The only difference is that it walks the shared table instead of its own local array.

A test should check that the generated default file is byte-for-byte what it was before: the same comments, the same blank lines, and the same round-trip formatting of the reals. It should also feed that output back through applyConfig and confirm the result equals a fresh Settings, with every key accepted. Finally, each key name should appear exactly once in the printed file, so that a key missing from either side is caught.